When a value is too large for a 64-bit integer after scaling, rounding to decimals raises the general "operation not allowed in this state" error. It should raise a floating-point math error instead, matching the platform's invalid-operation error. Then callers that catch math errors also catch this case, and the error is classified correctly.

Today RoundToDecimals, along with the default-mode wrapper the tests call, raises rtl::EInvalidOperation when the scaled value does not fit a 64-bit integer. That class derives from Exception and means an operation the object's state does not allow. This failure is a floating-point one: the value has no integer result, the same as the platform's invalid-op error. It belongs under EMathError next to EOverflow and EZeroDivide. I could reuse EOverflow, but that confuses overflow with invalid conversion. So I add a distinct EInvalidOp class derived from EMathError, raise it from the rounding code, and update the header comment.

The tests for 1e17 at two digits and -1e19 at zero digits should now expect rtl::EInvalidOp. The -6000-digit case should still return 0 rather than throw. Other callers or tests that catch EInvalidOperation from this path probably need a check too.